Several exporter source files each carry their own small ASCII case-folding helper: vCard reading, vCard type matching, person-name title detection and command-line code-page parsing. The copies are written slightly differently, and each one is a place where behaviour could drift. They should all use the shared platform text utilities. Case-insensitive matching must behave exactly as it does today.

The vCard reader has a private upperAscii that copies a string_view and maps 'a'..'z' to upper case. It uppercases property names, parameter names, and the value compared against "VCARD" when handling BEGIN. The platform text header already provides asciiLower, asciiUpper, asciiLowered and equalsIgnoringAsciiCase, but it has no uppercasing counterpart to asciiLowered. So I add asciiUppered next to asciiLowered: copy the text, then transform it with asciiUpper. After that I drop the local helper and call platform::asciiUppered in the three places that used it. The call sites pass std::string_view or std::string, and both convert cleanly. Only ASCII letters should change case. The reader handles UTF-8 elsewhere, so non-ASCII bytes must pass through untouched, and that holds provided asciiUpper works the way the removed code did.

The same cleanup applies to the sibling files. VCard.cpp's sameAsciiText becomes equalsIgnoringAsciiCase, which compares full ranges, so a length mismatch still fails. isTitle can take a string_view and trim its trailing '.' with remove_suffix. CommandLine's lowerAscii becomes asciiLowered. Tests should check that lowercase or mixed-case "begin:vcard" is recognised, that parameter names are uppercased, that UTF-8 bytes survive uppercasing, and that a title such as "dr." is still detected.